The Restore from Backup window lists only the copies kept on this computer. The copies Tallyroll also keeps in the second folder are not listed. A teacher who carries copies home on a memory stick cannot reach them from the window either. The list should show the second folder's copies beside the local ones, newest first, with a column saying where each copy is. The teacher should also be able to point at a folder, such as a stick, and see the copies in it. A copy of the open file can be restored from there. A copy of another file can only be opened as a copy.

Today showFor fills the table from the copies in this computer's backup folder alone. The columns are Made, Why, Classes, Students, Scores and Last score / note. The settings already hold a second folder, and SecondFolderFor says where a file's copies go inside it, but the form never reads that folder. Nothing in the window lets the teacher look anywhere else. So copies that exist are invisible just when the local disk is the problem, or when the teacher is at another computer with a stick.

The name matching sits in the way. TimeOf checks that a copy's name starts with the data file's base name plus a space and ends in .TLR, strips a " (n)" counter and parses the stamp. That is enough for the copies of one known file. A stick folder, though, holds copies of several files, and I must learn from each name which file it belongs to. I'll replace this with one regular expression for a copy's name: base name, stamp, optional counter, .TLR. Two small functions read it: DataFileNameOf gives the data file name and MadeAt gives the time. TimeOf then becomes a comparison of DataFileNameOf against the file's name. Names that don't fit the pattern, like a stray notes.TLR, simply yield nothing and are left out.

Sorting has to change too. CopiesIn sorts by time and, within one second, prefers the longer full path as the numbered copy. Once copies from two folders are mixed, path length says nothing about the counter. So the tie-break should compare file names only, in a single stable sort applied to the combined list. CopiesEverywhere joins the local copies with those in the second folder, when one is set. CopiesUnder looks in a chosen folder and in every subfolder of its "Tallyroll backups", which is where another computer's second folder puts them.

In the form, I'll add a Where column after Made. It reads "this computer", "second folder: " followed by the folder, or, for a pointed-at folder, the copy's own folder. That moves every later column one place right; the stretch section becomes 6, the last column, and the minimum width grows. I'll add a button to open copies from a folder. It asks for a folder, relists the table and puts focus back on the table. In that listing the Made cell names the other file in brackets when the copy isn't of the open file. Restore is enabled only for copies of the open file; opening as a copy works for any. The caption for an empty list should mention the second folder and the new button. When a second folder is set, the caption should also name where its copies are kept.

The existing tests read cells by index, so their indices shift by one. The listing in the menu test gains the Where text, "this computer". The refused-backup test reads its reason from column 6.

A new test should make one real copy and place it in the second folder and on a stick, including a copy of another file and a non-copy .TLR. It then pins several things. The normal listing shows two rows, this computer and second folder, and the caption names the second folder's path. The stick listing is newest first with each copy's folder, and the other file's copy is marked in its Made cell. Focus returns to the table. Restore is disabled for the other file's copy but enabled for the open file's, while opening stays enabled for both. Opening the other file's copy under a new name gives the expected file and score, with no messages.